The Batch and Conversion Tool commands are still greyed out even with a document open, so users cannot reach batch processing or the conversion tool from the menus or their shortcuts. Both commands should be live and open their windows like Cut Out or Convert Source do. Mirune stays unavailable. The UI tests should treat Batch and Conversion Tool as working, window-opening commands.

Today the test that checks unfinished commands asserts that kBatch, kConversionTool and kMirune are disabled in the router and on their QActions. Now that Batch and the conversion tool are being wired up, that assertion has to shrink to just kMirune. The conversion tool dialog (CGconvDlg) builds its preview path from the settings folder and the first name. The open-coded join there, which special-cases a root folder of "/", is probably better moved into a shared pathInFolder helper under cutter/cutout/output_path.h. The point is that the dialog and whatever batch output code comes next join paths the same way.

In the test that triggers every action, both commands now open a window when enabled, so they go into the opensWindow set. That makes dismissModals run first and keeps the test from blocking. The accelerator loop skips commands whose keys open windows. kConversionTool joins kFileOpen, kFilePrint, kCutOut and kConvertSource there, and its key is checked separately. kBatch is not skipped, so its accelerator probably doesn't open a modal, but I still need to check that. Tests should pin that Mirune stays disabled and that both new commands trigger without hanging.